The onboarding backdrop and the dock's analogue clock each have two ways of getting frames to screen: straight into the window, and through Qt's normal repaints. The two paths must be kept pixel-identical, and every rendering test is run once per path, with a global switch that tests must remember to reset. The direct path is no longer worth that upkeep. Frames should reach the screen one way only, through Qt, and the tests should stop choosing a path. They should still prove that any part of the backdrop, painted into an image of any format, matches the whole.

Today `partsPaintedAsInTheWhole` in the `AnimatedBackground` test takes a `WindowSystem::FramePath` column. It forces the Qt path to render the reference image `whole`, then switches to the row's path to paint the parts. A `qScopeGuard` puts the path back to direct afterwards, because the switch is global. The rows mix path and pixel format: in place with 32-bit pixels, premultiplied and moved, 24-bit "in bands" and moved, and premultiplied through Qt. Since `whole` is always painted through Qt, the direct rows are really comparing the two paths.

With the direct path going away, I have nothing to switch between. The clock's `paintOverBackdrop` and `keepBeneath`, and their kept-beneath state, are dropped elsewhere. `showNextFrame` then just calls `WindowSystem::present` for the moved rectangle. The X11 clock test stops looping over its `framePaths` table and loses its `cleanup` reset. The X11 backdrop test stops using `FramePathScope`. So this file must also stop using `WindowSystem::FramePath`. That means dropping its metatype declaration, the `WindowSystem.h` include, `QScopeGuard`, and every `setFramePath` call. I could keep a single-valued path column so the test shape stays the same, but that only keeps the dead concept alive. Plain format and offset columns say what is actually varied.

The property still worth pinning down is region painting across image formats and offsets, not frame paths. So I keep three rows: RGB32 at the origin, premultiplied ARGB32 moved by (13, 7), and RGB888 moved by (13, 7). The RGB888 row matters most. A non-32-bit target is where painting a region could go wrong, and the offset checks that painting into a larger image with a shifted origin still lines up. The region, two rectangles with the second reaching to the widget's right and bottom edges, stays as it is, so edges are still covered. The comment now says simply that any part, painted into a picture of any format, looks as it does in the whole.

I still need to check whether `WindowSystem` keeps `FramePath`, `setFramePath` or `paintDirectly` for any other user. I also need to check whether the `FramePathScope` support header can go entirely. Any remaining use would fail to build once those are removed, which makes it easy to find.